The 8254 timer's control-word bit layout is spelled out twice. The counter code has its own mode-set and status constants, and the register-write code has its own select and read-back constants. Both should read from one shared description of the control word, so the two cannot drift apart and a fix lands in both.

Right now this file keeps its own constants in an anonymous namespace. They cover the mode-set word: access shift and mask, low-only and high-only access codes, mode shift and mask, the BCD bit, and the 0x3F program mask. It also keeps status-byte bits for OUT and null count. The file that implements Pit8254::write separately defines the select shift, the read-back select value, the access bits that mark a counter-latch command, and the read-back skip and counter bits. These are all fields of the same control word, split across two files, and nothing checks that they agree. I'll move the definitions into a shared header, sim/pit8254_control_word.h, under a pit8254Word namespace. Both files then pull the names in with a using-directive, so the existing code that refers to them keeps working untouched.

Only span() stays local, because it describes count semantics rather than word layout. I'll also drop the stray blank line after it. The names in the header must keep their current spellings and values, or call sites will silently change meaning. Tests should pin mode-set decoding, the status byte's OUT and null-count bits, counter-latch commands, and read-back with each skip bit and counter selection.